The test sources are formatted inconsistently: include order, short helper bodies, and long data-row lines vary from file to file. The tests should be brought in line with the project's automatic formatting style so later edits produce clean, reviewable diffs without unrelated whitespace churn.

In the task manager test, QtTest is included ahead of the other Qt headers instead of in sorted position. The one-line Start helper is spread over four lines. One QTest::newRow data row keeps two string literals side by side on one line. The same kinds of drift show up in the sibling test files, such as unsorted project includes, long byte literals and long chains of << data. The cleanest fix is to apply the formatter's output everywhere rather than hand-tune each file. That way the style stays reproducible and the tool can enforce it later.

The formatter splits the "delete refused" row after the empty string. It leaves the "termination refused" row as it was. That is not symmetric, but I accept the tool's output rather than override it by hand. Nothing here changes behaviour. The header set stays the same, and the rows keep the same values in the same order. The existing tests should pass unchanged, and no new test is needed.